When a DBF table holds a value that cannot be read, such as a memo past the end of its file or an undecodable date, a conversion has no way to learn which values failed or why. Users need a DataErrors setting: "Null" stores such values as null, "Refuse" sends the whole row to the bad-record file.

The query layer is gaining per-value error reporting. TDBQuery will expose RowHasDataErrors and DataError(i), and the connection will carry a TDataErrorMode. The generic reader interface, TDataReader, is getting matching virtuals whose defaults report nothing, and TFilterDataReader forwards them. TSqlDBReader sits between the query and the conversion, so it has to pass the information along. Otherwise the new interface always reports a clean row for SQL sources. I am implementing the three overrides as thin delegations. RowHasDataErrors is cheap and runs for every row. DataError returns the query's reason for value i, or an empty view when there is no query. The refuse test reads the connection's DataErrors setting, not anything on the reader itself. The setting belongs to the connection and does not steer reading, so the values come out the same in either mode.

There are edge cases. query_ or connection_ may be null, and then the reader must report no errors and not refuse. A test should open a table with a memo past its file and check two things. With Refuse, the row is reported as refused. With the default Null, DataError(i) names the cause while the value stays empty. TPartColumnDataReader remaps column indices, so it overrides DataError separately. That mapping still needs a check.